When a ledger screen cannot write what it holds, for example on a full disk, closing it still goes ahead and the unsaved entries are lost. A screen that fails to save should tell the user and stay open. It should close normally once writing works again.

Every LedgerScreen's FinishScreen returns void today. The main window calls it just before deleting the screen, so a failed save cannot stop the close. I'm making it return bool, marked [[nodiscard]], where false means the user has already been told and the screen stays open. The editors that write lines, the account, card purchases and cash editors, return whatever their model's close returns. The viewers and overview screens close their models and return true. The main window's close paths still need a look so that they keep the screen when it answers false.

The recording screen in this test file must follow the new signature or it won't compile. I'm also giving it a public unsaved flag. While the flag is set, it logs "unsaved" and refuses to finish. Otherwise it logs "finish" as before. That lets window-level tests check that back, exit and open-screen requests leave a screen up when it refuses, and go ahead once the flag clears.